The header that declares the device record and its table still uses a mixed layout. Some struct braces sit on the same line as the name. Some accessor bodies are crammed onto one line. Trailing comments are aligned by hand with uneven runs of spaces. The headers and tests around it have moved to a single house style: braces on their own line, short bodies split over several lines, and one space before trailing comments. This header should match that style, so that diffs stay quiet and a formatter run leaves it untouched. Nothing about behaviour or the file layout may change.

The header declares DeviceRecord and DeviceRecordTable and the helpers around them. The struct braces open on the same line as the name. The two firTap overloads, mutable and const, each sit on a single long line. The trailing comments on LinkStates, PlotCursors, AdminSession, ThresholdUnits and DelayUnit are padded with runs of spaces so that they line up in a column. RecordOf's comment has three spaces before it. The sibling files are moving to a common style: braces on their own line, indented access specifiers, wrapped long expressions, and single-space comment gaps. This header is one of the holdouts, so it is a purely mechanical reformat.

I keep the job to whitespace and line breaks. I could use the pass to tidy firTap, for example by sharing one index helper between the overloads or by dropping the at() bounds check. I won't, because that would mix a behaviour question into a style change. firTap stays exactly as it is: the index 16 * tap + channel, the static_cast to std::size_t, and the at() call that throws on a bad index. The member order and widths matter most. The comment says they are the file form's, and the record's serialized layout depends on them. So no member moves, no type changes, and no default initializer is touched. The defaulted operator== also stays. The comment on the DelayUnit line and ProgramNames line still share a common column after reformatting, because the formatter aligns consecutive trailing comments. That is expected and fine.

The other files in the same sweep get the same treatment. In the test source, the DeviceRecord.h include moves to the top as the main header. The fixtures' braces and protected: labels are reformatted, and long EXPECT_EQ calls are wrapped. The group header gets multi-line inline functions and reformatted struct braces. None of these touch logic, and I should not slip any logic into them either.

As for testing, no new test is needed, because the existing tests already pin down what must not move. The round-trip and layout test checks that DeviceRecordFixedBytes is 33158. It checks that AdminSession lands at byte 66 and DelayUnit at byte 124, and that the FIR table occupies the last 32768 bytes. Other tests call firTap on both const and mutable records and expect FirUnitTap at tap 0. If those pass unchanged after the reformat, the change is confirmed as cosmetic. A formatter check over the file should then report no further edits.